The rate benchmark measures the headless exchange at period 0 with no control-socket client and with one watcher. It says nothing about how the exchange holds up when many clients watch at once. It also says nothing about the memory the program uses after a long trace. The trace's mapping now gives back segments that are fully written, and I want that shown in the benchmark table. A figure with ten watchers reading every snapshot is wanted. Two rows are also wanted, address space and resident memory, taken after a long trace and set beside an untraced run of as many exchanges. The trace length is set with --trace-mb.

Today each RateBench has a single `watched` flag and one `watcher` descriptor. When `watched` is set, `start` connects one stream, sends "watch\n" and launches `read_watch`. That function polls the one descriptor and counts newline characters into `lines`. `stop` closes that descriptor, and `rate_figure` takes a bool. I want ten clients, so the flag becomes a count, `watchers`, and the descriptor becomes a fixed array of MAX_WATCHERS, set to 10, initialised to -1.

`read_watch` builds one pollfd array over the active watchers before its loop. It then reads whichever entries report events. Only revents is rewritten by poll, so building the array once is enough. A read that returns 0 or an error still ends the reader, as it does now for the single watcher. A closed socket at stop time is the expected exit. `stop` closes every non-negative slot in the array. This also covers a partial connect failure in `start`, where some slots are already open when it returns the error. All lines from all watchers go into the one `lines` counter. That number is only printed, so summing across watchers is fine.

The ten-watcher figure gets its own bench slot, `g_benches[3]`, so the array grows to four. It registers between the one-watcher and polled ping-pong rows, so the table reads in order of load. It could have reused index 2 and shifted the others, but appending keeps the existing figures' benches untouched.

The memory rows are not a timed figure, so they do not fit `rate_figure`. I add `trace_memory_rows`, outside the anonymous namespace, which main calls after `run_figures`. It starts a RateBench with a new `trace` path. In that case `start` execs the program with "-t" and the path; otherwise it keeps the old argument list. The function then calls `project_call` until the file reaches trace_mb × 1e6 bytes. It reads VmSize and VmRSS from /proc/PID/status, deletes the trace and stops the program. Next it runs an untraced program for the same number of calls and reads the same fields. `calls` starts at 1 and is incremented once per loop, so it ends one above the number of traced calls. The plain loop runs from 1 while below `calls`, so both runs make the same number of calls.

`status_bytes` scans for the field prefix and multiplies the kB figure by 1024. It returns -1 if the file cannot be opened or the field never appears. Any -1, or a failed start or call, produces a single failure row under the heading name instead of bogus numbers. On success the function pushes the two rows, each with unit "B". The traced value goes in `project_us` and the untraced one in `floor_us`; those names are borrowed, but they carry bytes here. The ratio is traced over plain. A short stderr line reports the difference in MiB.

The companion change to the trace code unmaps each segment once it is fully stored. The trace test checks that only a window of about 4 MiB stays mapped while two threads write across segment borders. That test pins down the mechanism, and these rows show the effect on the real program. What should hold is that the resident and address-space ratios stay near 1 after 500 MB. I also still need to check that `bench_dir()` + "/control" exists when the traced bench starts.